The preview beside the file list in the Open Zarn dialog misbehaves. A long profile makes the preview panel grow wider, and that squeezes the file list. A single click makes the dialog read the same file several times, so a damaged file shows its error message more than once. After picking a file that cannot be read, the previous file's type, start, stop, sum, overlap, span and GPR picture are still on screen. The panel should keep a constant width, read each file once per selection, and show nothing stale for an invalid file.

Right now the panel only sets a minimum size of 262 by 169. Its width therefore grows with the thumbnail pixmap, because ShowFile calls setFixedSize on the image label, and the file list next to it loses width. ShowFile also has no memory of which path it last showed. Qt's own dialog reports one click through several signals, so every signal re-reads the file, and on a damaged file each read produces another "File is destroyed or format is not correct!". When MakeZarnPreview returns something invalid, ShowFile sets nameLabel to the comment and returns. The other labels and typeGPRPicture keep the last good file's values.

For the width, I'll fix the panel at TThumbnail::kFrameWidth plus the 12 pixels of its contents margins and keep a minimum height of 169. This depends on the thumbnail itself being clipped to kFrameWidth, which is being reworked alongside in the preview code. For the repeated reads, I'll keep a shownPath_ member and return early when the path hasn't changed. A debounce timer is the alternative, but it is more machinery than an equality check. Storing the path even when the file turns out invalid is what keeps the message to one per click. When the preview is not valid, a private ClearLabels empties every label and the GPR picture before nameLabel gets the comment text. previewImage is already cleared at the start of each new path.

The test should click through Qt's non-native dialog. A long file should give a 250 by 102 clipped pixmap and leave the list width unchanged. A damaged file should produce exactly one message, "Not Valid" in the name label, and all the other labels and both pixmaps empty.